In the logic editor window, the CAN1_RX and CAN2_RX menu entries are greyed out and do nothing. Only Logger Setup works. Users need these entries to open the CAN channel list for each bus. The list should read the logic text as it currently stands in the editor, whether or not it has been built. Deleting a channel from the list should count as a single step the editor can undo. The window position of the channel list should be remembered in Options.ini under FormCANList, the same way the logic editor's own position is kept.

Right now TfLogicEdit::BuildLayout adds "CAN1_RX" and "CAN2_RX" to the menu bar and disables them, leaving a comment that the CAN channel lists come in their own windows. Only "Logger Setup" gets connected, through ConnectLoggerSetup. The existing test checks this on purpose: every entry must be disabled except "Logger Setup". So the gap is simply that nothing is wired up. The channel list window exists as TfCanList, and the logic editor has not been given one yet.

My plan is for the logic editor to own one TfCanList. It is built from the project's log, which it reaches through document_.project(), and from a placement read from FormCANList. Each menu action calls can_list_->Run with the bus index and LogicEditorText(*editor_). Passing the editor's live text is what makes the list work on unbuilt edits, and it matches what the logger setup already does. Keeping one list per editor, and not one per trigger, gives the main window a single object to ask for CurrentPlacement when it writes options. So TForm1::CurrentOptions reads logic_edit_->can_list().CurrentPlacement() into options.can_list. That means the constructor takes a second Placement, and BuildLogicEditor passes options_.can_list. The logger windows test constructs TfLogicEdit directly, so it needs an extra Placement{} argument. I also still need to confirm that Options reads and writes the FormCANList section.

I also want the test helper WhenModal, which currently lives in another test file, moved into the shared test header. The new editor test depends on it, and so will future ones. The moved version adds a comment explaining that it answers the first modal that appears after the call, and that a dialog left open is rejected after ten seconds so a failing test cannot hang.

For the tests, the old menu assertion becomes "every entry is enabled". A new test types two channel lines straight into the editor without building: CAN1_CHANNEL.1 and a named @Oil on CAN2_CHANNEL.3. It triggers each entry, and each time the modal should be a TfCanList with title CAN1_CHANNEL or CAN2_CHANNEL. The first grid cell should be the channel's name or alias, and there should be exactly one row, which shows the list filters by bus. Rejecting must leave the editor bytes unchanged. Next, the test selects row 0 in the CAN2 list, clicks Delete, moves the window, and rejects. The @Oil line should then be commented out with "//". One undo in the editor should bring back the exact typed text, which shows the delete is a single undo step even though the dialog was rejected. Finally, the test answers No to the save prompt and closes, then checks that Options.ini contains "[FormCANList]\nTop=90\nLeft=120\n".

One edge case the test covers is an alias: the grid shows "@Oil" rather than the channel token. Another is that the editor's own pending text must reach the list, not the project's built logic_text.